The painted folder icon's drawing code is longer and more repetitive than it needs to be. The back panel and both variants of the front panel, open and closed, are each built step by step as separate paths, with the same fill-and-draw sequence written out again for each shape. That makes the icon hard to read and awkward to adjust. I'd like this painting code made compact and easy to scan, with each shape stated once as its corner points and colour. The rendered icon, in both the open and closed states, must look exactly as it does now.

Today the paint method centres a square of size side in the rect and scales it so the icon is drawn on a 16-unit grid. It sets a 1-unit pen in a dark ochre. Then it builds a QPainterPath for the back panel with its tab, calls moveTo and five lineTo, closes it, fills it with the darker yellow and draws it. It then builds a second path for the front panel, whose four points depend on mOpen, and fills that with the lighter yellow. Every shape is a closed run of straight segments, so a path object is more machinery than these shapes need.

I plan to add a small local lambda that captures painter and takes an initializer_list of QPointF plus a fill colour. It sets the brush and calls drawPolygon. Each shape then becomes one call with its corners written inline, and the open and closed front panels become the two branches of an if. I'd rather do this than add a helper method on the class, because the shapes are only used here. Keeping the pen setup outside the lambda preserves the single shared outline. drawPolygon closes the shape itself, the same way closeSubpath does. It defaults to the odd-even fill rule, which is also QPainterPath's default, and none of these polygons cross themselves, so the filled area should not change. The corner coordinates and all three colours stay the same.

The includes need updating. QPolygonF and initializer_list come in, and QPainterPath can go, but I still need to confirm nothing else in the file uses it. The save, translate, scale and restore sequence is untouched. A good test renders the icon in both open and closed states at a few sizes into a QImage and compares the pixels with the current output. That would catch any change to the fill, the winding or the outline.